When a song's header is at fault, the reported place is wherever the reader stopped. For a number at a line's end that is the next header line, and sometimes 1:0, so nobody can find the bad directive from it. A refused channel count also gives only the code's general meaning. Header faults should point at their own directive, with a bad count pointing at #CHANNEL. A count that cannot be should say in words why, so people can fix their headers.

Today `steps` handles a `parseHeader` failure by returning `failAtReader(result)`, which reports the reader's stopping place. For a channel count that does not fit, whether Famicom mode without exactly 3 channels or a `lastChannel()` that differs from `channelCount`, it calls `fail(ERR_CHANNEL_COUNT, 0, 0)`. In both cases `command_` says nothing. The loader's `placeForPeople` only acts when `commandChannel >= 1`, so a header fault never gets a place a person can use.

I don't want to change the reported line and row, because those say where the reads stopped. Instead I'll fill `command_` the way a command fault does: channel 0, with line and row taken from a header place. `parseHeader` will record where each `#` item starts in `header.itemAt` and copy that into `channelAt` when it reads #CHANNEL. A small `placeHeaderFault` resets `command_` and sets those two fields. `ERR_REPEAT_LIMIT` is skipped, since a replay budget running out is not the item's fault. I'll merge the two channel-count checks into one branch so both point at #CHANNEL. When the loader sees no channel, it must also accept a non-zero `commandLine`. It needs access to `header()` and `lastChannelWithText()` too, so it can phrase why a count is refused: more than 26, Famicom, no text, a last channel that is too low, or one that is too high.

Tests should pin down the place for ERR_CHANNEL, ERR_WAV_COUNT and ERR_HEADER, including CR LF with indentation. They should check each channel-count message and confirm that ERR_NO_TITLE_OR_CHANNEL stays at 0:0 with its own words.